The history columns in the monitor list (uptime over 24 hours and 30 days, average response over 24 hours, and "down since") stay empty. They should show what the check history already holds when the list opens and then keep up with every check taken after that. Without this, users cannot see a database's recent record or how long an outage has lasted.

At present `AddListEntry` builds a row from the `tagDVXARRAY` entry alone through `CKRVMonitorModel::RowFromEntry` and appends it, so no history figures ever reach the model. The document now owns a `CKRVHistory` built over `CKRVHistoryStore::DefaultPath()`. On each `resultTaken` it records a check, but it skips results where the Oracle client was missing. The history therefore already holds the numbers. The view just never asks for them. I want the history object to stay the single place where figures are computed. That rules out re-aggregating checks in the view, which would repeat the hourly bucketing and the handling of open outages. It also keeps "down since" correct when a run of failures started before the program was launched.

The view needs two hooks. When an entry is added, I look up `History().Figures()` under the file name that `CKRVHistoryStore::FileNameFor(entry.description)` gives, and apply it to the row with `ApplyFigures` before appending. The view can exist without a document, so that call must check `m_document` first. In the constructor I connect `figuresChanged`, which reports a file name, map it back with `DescriptionFor`, find the row, and call `SetFigures` on it. History is keyed by file name and the model by description, so the two mappings have to round-trip. The test should seed the store with a mix of failures and successes, open the list, and check the percentages, the average and "down since". After one check cycle it should confirm that the figures move and that an outage begun before the start keeps its original time. It should also confirm that sorting uses the underlying values rather than the cell text.